The dimension preview draws Jw_cad point markers from a bare point code, with a fixed arrowhead width and its own pixel sizing. Markers can drift from the shapes that tool/end_markers defines and from the size markers take along the dimension line. Make the preview's markers follow that shared definition and draw at the right size and width.

Today MarkerShape takes an int code, a tip, an angle and a size, and switches on the raw numbers 1 to 11. The meaning of each code is repeated in the header comment and in the case labels. Arrowheads take their half-width from a hard-wired kArrowSpread of 0.268, labelled as the line arrow's default 15 degrees. The code-to-shape mapping already lives in tool/end_markers, so keeping a second copy here invites disagreement. A constant spread also ignores the dialog's actual default ArrowAngle. I want MarkerShape to take the EndMarker and switch on its PointShape, and Code still comes from PointCode. Tip, angle, size and spread move into a small place struct so the caller decides them.

The caller will probably pass the tangent of DefaultDialogValues().ArrowAngle as the spread. The integral sign should run along the slash's diagonal and reach as far along the line as the slash does. Tests should pin each PointShape to its path or ellipse kind and its fill. They should also check that an arrowhead's half-width equals size times spread. They should drop the old check that lengthens short strokes to the minimum.